When the planner confirms "group all students", or groups the students of one branch, year or programme, the program quietly fills the groups and refreshes the student list. It says nothing afterwards. If some waiting students could not be placed, the planner only finds out by hunting through the list. We want a message after each of these two actions. It should say how many waiting students were placed out of how many were waiting. When some were left out, it should also say why: every group of their branch was full, or their branch has no group at all.

Right now GroupAllStudentsCallback and GroupBranchStudentsCallback ask for confirmation and call applyGroupChanges. When that returns 1, they run groupAllStudents or groupStudentsByFilter inside withWaitCursor and hand the count of placed students to studentsChanged. Neither one shows a message. The model side now takes an optional PlacementReport pointer. After dealing, it fills in placed, waiting, groupsFull and noGroups, so the UI only has to pass a report in and put it into words.

I declare a local PlacementReport in each callback and capture it by reference in the lambda, which passes its address to the grouping call. The count still goes to studentsChanged exactly as before, so the list refresh doesn't change. Both callbacks then call one helper in the anonymous namespace, tellPlacement. If neither groupsFull nor noGroups is above zero, it shows AST_STUDENTS_PLACED with placed and waiting. Otherwise it builds the reason. When both counts are non-zero, it joins AST_GROUPS_FULL and AST_BRANCH_WITHOUT_GROUPS, each with its count in brackets. When only one is non-zero, that label appears alone with no number. The reason goes into AST_STUDENTS_PLACED_NOT_ALL through formatMessage, which needs the include of platform/msgformat.h. The four strings are declared extern with the other AST messages, and they still need text in the string tables.

One edge case: when nobody is waiting, the success message reads as zero of zero placed. That is honest enough and avoids a separate branch. I only show the message after the grouping has actually run, that is, when applyGroupChanges returned 1. A test should check the three shapes of the text: all placed, one reason, and both reasons with their counts. It should also check that the callbacks still pass the placed count to studentsChanged.